In ExplorationScene::LoadClickables, the table of animation handle pointers has to stay in the same order and count as the Row handle enum, but nothing enforces that. If someone adds or reorders a handle, clickables silently bind to the wrong animation. The mismatch should fail at compile time instead.

Right now LoadClickables builds a local array of TileAnimation pointer-to-pointers with nullptr in slot 0, followed by the Kivvet, Tavi, Quin, Tollo, TreasureRoom, TTHSign, Bell and Crab animations. The rows for the current screen are then read through Row::sm_Screens. The array is probably indexed by a row's handle value, so its order has to match Row's handle enumerators. Nothing ties the two together. If an enumerator is added or the enum is reordered, the code still compiles and quietly binds the wrong animation, or reads past the end of the array.

I'll add a static_assert that the array's length equals Row::eCrab + 1, plus a comment saying the order follows Row::eHandle. I'll also make the array const, since it never changes. A compile-time check is cheaper and earlier than a runtime bounds check. It only catches a wrong count, not a wrong order, which is why the comment is needed. If a handle is ever added after eCrab, the assert's bound must be updated too, so it may be worth checking whether the enum has a count sentinel to use instead.